A URLRequest body can today be in-memory data or a low-level body-stream object built from open, read and close callbacks. There is no way to hand it an ordinary InputStream, so callers who already have one must wrap it in those callbacks themselves. Callers want to pass an InputStream straight to setHTTPBodyStream and get it back from the request later. Because such a stream is read only once, a redirect or challenge that has to resend the body should fail the load cleanly with -1021.

The request keeps `body_` (optional Data) and `bodyStream_` (a shared `URLRequestBodyStream` with open, read and close callbacks). Setting one of them clears the other. The loader only knows about `URLRequestBodyStream`, so the simplest route is an overload of `setHTTPBodyStream` that takes `Ref<InputStream>` and builds the callback struct. Its open callback returns false unless the stream is still `StreamStatusNotOpen`. It then opens the stream and reports failure if the status becomes error or closed. That is how a second send, after a 307 or an auth challenge, ends in a failure rather than a silently empty body. I still need to check that the loader turns a false return from open into -1021. Read maps to `read_maxLength`, and close maps to `close`.

I also keep the original `Ref<InputStream>` in a new `inputStream_` member and expose it through `HTTPBodyInputStream()`, so callers can ask for what they passed in. `copy()` has to carry that member across. `setHTTPBody` with data clears it, and so does the callback-struct setter. The new overload calls the struct setter first and assigns `inputStream_` afterwards. A null Ref goes to the struct setter with an empty pointer.

Adding the overload makes a bare `nullptr` argument ambiguous. The redirect code that drops the body on a 303 has to pass `std::shared_ptr<URLRequestBodyStream>()` explicitly. A test should POST a stream-backed body and see it echoed back. It should also POST a streamed body to a 307 redirect and expect error -1021.